The sky palette tests refer to colour slots by names that belong to the sky namespace (kDayBackground, kHorizon, kSun). The colour table itself belongs to the plug-in boundary records in the kit. As long as sky keeps its own copy of the slot numbers, the two lists can drift apart. The tests should name the colour positions through the single shared definition of the kit's colour table. Behaviour must stay the same.

The palette tests index TSkyPalette::Entries() and call TColorScheme::SetColor with the sky-level names kDayBackground, kHorizon and kSun. The same slot numbers also have to match the kit's TColourTable, the 14-entry array that crosses the plug-in boundary in TViewParameters::colours. I am moving the slot enumeration into the kit's boundary records header as TColourSlot, with names like kHorizonColour and kSunColour. That makes the kit the one source of truth, and sky and every plug-in reader then share it. I am not keeping sky aliases, since that would leave two names for each slot. So this file uses a kit namespace alias and the kit::-qualified names. The colour-param dialog tests, the sky image tests and the colour-scheme file tests need the same renaming. Sky code that uses the old names probably does too, and that still needs a look.

The numbers must not move. Day background stays 1, horizon 2 and sun 11, so the expectations stay as they are. The day background's blue is still 160 and the horizon's red is still 255. After the sun colour is set to (250, 250, 1), Update(scheme, 13, 2) still returns "Out of palette bounds", and a plain Update(scheme) still returns nullopt. The tests should show that the kit slots address exactly the entries the old names did.